Recording an accepted or denied issuing in the order file takes several separate saves: the access key, then the receipt and protocol values. If one of the later saves fails, the file is left half-updated, for example holding a key with no protocol. The whole outcome, access key included, should be written in a single save, so the file ends up either fully updated or unchanged.

Today `emitir` calls `writeAccessKey` and then `writeIssueOutcome`. Each `ProfileFile::WriteString` inside them saves to disk and then updates `lines_`, so one outcome costs a series of saves. Any of them can fail partway, and the key, nRec, nProt, DataHora and NotaDenegada/MotivoDenegada can land on disk in a mix. I'll have `writeIssueOutcome` also take the key (chave) and write [ChaveAcesso] "id" itself. It will gather all entries, denial ones included, and hand them to a `ProfileFile` batch write that saves once. Calling `writeAccessKey` separately would keep a second save, which is the whole problem.

For the batch, `WriteString`'s current body becomes a private `set` with no save. The batch applies every `set` to a copy of the object, saves the copy's lines, and replaces `*this` only after that save succeeds. `WriteString` becomes a one-entry batch. Tests should pin two things. First, a batch gives byte-for-byte what the same sequence of single writes would give, across CRLF, LF, a missing final line ending, an empty file, UTF-16LE and Windows-1252 files, and later keys that depend on earlier ones. Second, a failed save leaves both the file and the object untouched. The two `emitir` call sites and the existing write-back tests need the new signature.